The hyper engine tests build engines with whatever options the constructors and factories pick by default. Those defaults can change, and then these unit tests quietly start exercising different behaviour. Every test engine should be built with an explicit, plain option set, so results stay pinned and comparable across files.

In this file, run_family builds its engine by calling HyperEngine::new_with_abox with only the clauses and the seed, then wraps the result with with_role_hierarchy using family_roles(). After that it applies the search switches, seed_closure and clique_joining by hand. The engine's starting options are left to the constructor's defaults, so a change in those defaults would change what the family tests cover, even though the switches are set explicitly.

I am passing one shared plain option set as a third argument to new_with_abox. The other hyper test files get the same treatment in their HyperEngine constructors, from_snapshot, and the hyper_test_lazy and hyper_test_eager calls. A single shared helper header, included next to hyper_fixture.h, is better than each file building its own option struct, because all the tests then start from the same baseline. The switches in run_family are applied after construction, so they should still take effect. The family tests need to pass unchanged with the explicit options.